The database benchmarks under-report how long the user actually waits. The first start, the per-start soundness check (the quick_check alone and the whole check of a start) and the ranked and simple searches are reported in CPU time of the calling thread. That thread mostly sits idle waiting for the database's worker thread, so the numbers come out far too small and don't reflect what a user feels at startup or at each keystroke. These benchmarks should report elapsed wall time, and the file's header comment should say why.

Every benchmark in this file is registered with only a unit: milliseconds for BM_FirstStart and the two searches, microseconds for the two start-check benchmarks with arguments 0 and 1. Google Benchmark then reports CPU time of the thread running the loop as the main figure. But the work happens on the database's worker thread. BM_FirstStart, for example, calls db.open().waitForFinished(), and that thread spends the time blocked. So its CPU time measures almost nothing: thread handoff and a little bookkeeping. The copy of the pristine catalogue, the quick_check and the FTS query are done elsewhere and do not show up. The figure that matters is how long the caller waits, which is wall-clock time.

The fix is to add UseRealTime() to each registration so the reported time and the iteration count are driven by real time. Another option would be timing manually with UseManualTime and a QElapsedTimer around each wait. That adds code and duplicates what the library already does, and the loops already wait on the result each iteration, so real time measures exactly the wait. Measuring process CPU time across all threads would be wrong too: it counts work, not waiting, and leaves out I/O and scheduling delays that a user does feel. I add UseRealTime() after Unit on each registration, including both Args of the start checks. I also extend the header comment so the next reader knows why these are wall times.

The first-frame benchmark elsewhere, BM_OpenEachKnotToFirstFrame, has the same problem: it waits on other threads. It gets the same treatment. It runs a single iteration and reports its median and worst times through counters, and those counters stay as they are. Wall times are noisier than CPU times on a loaded machine, so comparisons should come from a quiet machine. A sanity check after the change is that the reported real time is now close to or above the CPU time. Before, it would probably have been well above the small CPU figure.